Opening a document whose name exists but is not a regular file (a named pipe, a link to a device, a folder) reports "File not found", which is wrong and confusing. The user should be told the file was not opened and why, in the interface language. A name that does not exist should still give "File not found".

In openDocument the check is `!info.exists() || !info.isFile()`, and both cases fall through to the same "File not found" warning. That message is false for a pipe, a symlink to /dev/null or a directory, because the path is there. I will split the condition. A missing path keeps the old warning. For a path that exists but is not a regular file, I will ask QorCheckUserFile about it, passing the encoded path, -1 for the descriptor and a std::string for the refusal text. The user-file module already knows how to describe devices, pipes and folders, so I would rather not repeat that wording here. The refusal goes through qori18n::translate, so a Russian interface shows a Russian cause. It is placed under a new "The file was not opened" heading next to the native path.

Tests should cover a fifo, a symlink to /dev/null and a folder, each giving one message that contains the module's cause and the path. A missing name must still give "File not found:". The Russian run should check the Russian heading and cause. No document should open, and the folder should be left untouched.